When the camera moves away from the scene, the near clip plane moves out with it. The sky box was built at a fixed distance, so it ends up behind the near plane and disappears. The sky box should stay whole and visible between the near and far planes wherever the eye stands.

RenderView in RenderingMan works out the clip planes from the camera position, the scene box and HitDepth, then sets the camera's near and far distances. The sky box is never touched. It was generated once at some skyBoxDistance, going by the test comment at HitDepth. Once the near plane moves out past that distance, the whole box is clipped. I could rebuild the sky box each time the planes change, but that means regenerating it. Scaling its node is cheap. I can read the distance it was made at from getSkyBoxGenParameters(), compute the distance I want from the planes, and scale the node by the ratio of the two.

The wanted distance is twice the near clip, capped at farClip/1.8. With that cap, the corners (distance times sqrt 3) stay inside the far plane. Since nearClip is at most half of farClip, the cap still leaves the faces beyond the near plane. I guard against a null scene manager, a disabled sky box, and a generation distance of zero. The helper needs a test across far, near and inside eye positions and several hit depths, checking that the faces lie beyond the near plane and the corners before the far one. The render-size test should disable the sky box so that only the scene lights its picture.